A phone that has no name shows up in the device selection list as a row with only its icon and no text, so the user cannot tell what it is. Such a phone should instead be listed under its kind, such as iPhone, iPad or iPod touch. If even the kind is unknown, a generic label should appear.

Today ConnectToDevice reads SerialNumber and DeviceName from the device. The selection page then passes phone->DeviceName() straight to AddDevice. An empty or blank name therefore turns into a row with nothing but an icon. I want a fallback label built from the device's DeviceClass. I read that value only when the trimmed name is empty, which avoids an extra lookup for every normal phone. The pause of kValuePauseMs between reads is probably there for a reason, so I should check whether this extra read needs one too.

The naming rule belongs in the list and not in iPhone. The list can map "iPod" to "iPod touch" and fall back to "Unnamed device" when the class is blank as well. Two nameless phones of the same kind then share a name, and they should be told apart the same way same-named phones already are. The test should cover a nameless phone, a blank class, and two nameless phones of one kind. It should check both the row text and that no two rows are drawn alike. To do that I will pull the current attach, compare and detach steps into a shared helper that detaches the phones even when a check fails.